When the print server can't be reached, tenlark-apply reports every requested queue as simply not installed. That misleads the user. It should say that the print server is unreachable and give the system's reason. It should also mark each queue as not configured for that reason and exit with a failure.

Today the Spooler interface's listPrinters() returns a plain vector. CheckQueues treats an empty result as "no queues installed", so it cannot tell a scheduler that answered with nothing apart from one that never answered. The cause is that the interface carries no error channel. I'll add a const lastError() to Spooler that holds the spooler's own words for why the last listPrinters() failed, and is empty after a successful answer. I'm not changing listPrinters' return type, because that would mean touching every caller. A side-channel query keeps the existing contract intact and follows the pattern of the other calls, which report failure as a status rather than throwing.

CupsSpooler will keep the text in a member. FakeSpooler will gain an unreachable flag that makes its error non-empty. CheckQueues will treat the case as a failure only when both the list is empty and lastError() is non-empty, because a reachable server with zero queues is still a normal, valid answer. In that case it will name each requested queue as not configured, print the 0/N summary and return exit code 1. A test should pin down both cases: reachable-but-empty, and unreachable with the message text included.